In the spreadsheet editor, the Print command today only shows "Printing is not available", the same as Print Preview and Print Setup. Users need a way to get a sheet onto paper. Print should ask where to save a PDF of the sheet, suggesting a name beside the sheet file. If the backend cannot write PDF, the editor should say so. Cancelling the file dialog should do nothing. Preview and Setup stay unavailable for now.

Right now `runCommand` lets kPrint fall through to the kPrintPreview and kPrintSetup case. All three show `kTextNoPrinting` as an information box, and the editor test checks that box for each of them. I'm giving kPrint its own branch. It hands the window, the grid and the current file name to a separate print routine that lives outside the editor. That routine returns a message to show, and an empty one means the user cancelled or nothing needs saying. A non-empty message goes up as a warning box. I'd rather not put page layout and file dialogs into the editor. The PDF output goes through a writer that the backend registers, and the headless backend has none. So in the test I expect a save dialog (not open) that suggests "bom.pdf". When it is accepted, the editor reports that the sheet "could not be printed", because the writer is missing.

The test should also pin down that a cancelled dialog shows no message box. I check this through the toolbar's Print button, which still runs after the menu command. Preview and Setup keep their old answer, so the loop now covers only those two. The rename makes the test name describe the new behaviour. The Qt replay refactor and the command-line print are related work and don't affect this test.